The show mode prints each bookmark as "PAGE<tab>TEXT" and writes TEXT exactly as stored. A bookmark file from elsewhere, or a PDF title, can hold any bytes. A stray newline or tab breaks the one-line-per-bookmark layout, and escape or C1 control bytes can drive the terminal. Control characters should appear visibly, one \xHH per byte, while ordinary text, including non-ASCII text in the active code page, prints unchanged. Show should also read a PDF's outline with the same options the conversion uses, so it shows what the bookmark file would actually hold.

Today `PrintLine` writes the page number, a tab, then `fwrite`s the text bytes untouched, followed by a newline. `ShowBookmarkFile` and `ShowPdf` both feed it, so whatever the decoder or outline reader yields reaches stdout raw. A title containing a line feed produces two lines, and one containing a tab gains a fake column. An ESC sequence, or a C1 control under a code page that maps a byte to U+0080–U+009F, is interpreted by the terminal. The output is meant to be read line by line, by people and probably by scripts, so each bookmark must stay on its own line.

I plan to filter only at print time, in a `PrintableText` step inside `PrintLine`. The decoder and the list keep the exact bytes, and the header comment keeps its promise that TEXT is what the e-reader receives, apart from the escapes. Each control character is written as \xHH per byte, so someone checking a file can still see the precise bytes. I reject a plain byte-wise test for 0x80–0x9F. In multi-byte code pages those values are lead or trail bytes of ordinary characters, and escaping them would mangle readable text. I also reject escaping every non-ASCII byte, which would hide exactly the text users want to check. So I walk the string with `platform::CharacterLength` and judge whole characters. A single byte below 0x80 is a control if it is below 0x20 or is 0x7F. Anything else goes through `platform::AllocStringFromBytes` into a BSTR, and it counts as a control only if it becomes exactly one UTF-16 unit in 0x80–0x9F or equal to U+2028 or U+2029. The BSTR is freed with `SysFreeString`.

Edge cases: a multi-byte character whose first byte is below 0x80 is never a control here, because of the `length == 1` test. Tab is escaped like the other C0 controls, which is right, since it is the field separator. A byte sequence the code page cannot decode as one character yields a length other than one and passes through. Whether that is acceptable probably deserves a look alongside `CharacterLength`'s handling of malformed input.

The same pass threads `OutlineOptions` through instead of a bare `depthLimit`. `ShowPdf` and `ShowBookmarks` take the options and hand them to `ReadBookmarks`. The header adopts the new signature and documents the escaping, and `Dispatch` passes the options it builds. The includes for `code_page.h` and `com.h` come with it.

Tests should pin down the following. Newline, carriage return, tab, ESC and DEL in a title come out as \x0A, \x0D, \x09, \x1B and \x7F, and each bookmark stays on one line. Under UTF-8, U+0085 prints as \xC2\x85 and U+2028 as \xE2\x80\xA8, while accented letters pass unchanged. Under a single-byte code page such as 1252, where 0x85 is an ellipsis, that byte passes through. Show on a PDF honours the depth limit as conversion does.